Posting a receipt line that names a supplier also records the supplier's price for the article. That step looks up its four price-table columns by name on every line it posts. Every other column the posting touches is resolved once and reused. The supplier-price step should work the same way, so a long receipt does no repeated name lookups, with the same rows written as today.

Today `PostLine` returns early when the supplier is blank. Otherwise it clears the `TableId::PreProv` buffer and stores article, supplier, the header folio and cost into "PPV:Articulo", "PPV:PROVEEDOR", "PPV:Entrada" and "PPV:Precio", passing those names as strings, and then inserts. The detail columns (`dorCantidad`, `dorCosto`, `dorRecibido`) and the header folio are different: they are resolved once into the `Fields` struct through `Posting::Field` and read through `F()`. The string form of `Store` probably resolves the name on each call, so every posted line repeats four lookups.

I'll add `ppvArticulo`, `ppvProveedor`, `ppvEntrada` and `ppvPrecio` to `Fields`, next to the others, and have `PostLine` pass those indices instead. Two things still need a look. First, I need to confirm that an index overload of `Posting::Store` exists with the same failure behaviour as the name form. Second, a misspelled column name would now surface when `F()` is first built rather than at the store, so I want to check how `Posting::Field` reports an unknown name. The short-circuit chain with `&&` stays as it is. A test should post a receipt with a supplier and check that the new price row holds the article, supplier, folio and cost. It should also post a line with a blank supplier and check that no row is written.